Several places shorten text for display by cutting it to a number of user-perceived characters and adding "…" when something is dropped. Each does this on its own: it counts the characters, then keeps the leading part. I want one shared way to do it in the grapheme utilities, tested alongside leading, trailing and count. The rules: emoji, flags and accented letters stay whole. The ellipsis appears only when text is really dropped. Text exactly at the limit stays as it is. A character carrying many combining marks counts as one character. This matters because gateway messages and task fields are about to be shortened this way too.

Today the grapheme helpers offer leading, trailing and count. TaskCards::oneLine uses count to check whether the first line fits within kLineLength. If it does not, it takes leading and appends "…". That is the only shortening pattern I can point to. I now want the same behaviour for error text from the gateway and for fields decoded from its replies, where DisplayText probably needs it. Copying the count-then-leading pair into each caller would spread the "only add the ellipsis if something was dropped" rule across the code. It would also walk the string twice. One cut function in the grapheme utilities keeps that rule in one place, and oneLine shrinks to a single call.

The boundary cases need exact answers. Text shorter than the count comes back unchanged with no ellipsis. So does text whose length equals the count; "abc" cut at 3 is "abc". That row is new in the data table because it is the easiest off-by-one to get wrong. A count of zero on non-empty text yields just "…". Empty text yields empty text, not a lone ellipsis. A joined family emoji, regional-indicator flags, "e" with a combining acute, and surrogate pairs must all stay whole before the ellipsis, as they already do for leading.

The case I worry about most is one letter with a very long run of marks. I build it as "e" followed by 40 copies of U+0301. A character like that is far longer in code units than usual. Any cut that guesses a character's width, or stops scanning early, could split it or miscount. I add rows for leading, trailing, count and the new cut on three such characters cut at 2. I also add a row for two of them with a count of 3, where nothing may be dropped and no ellipsis may appear.

The data-driven test gains a "cut" column. Every existing row gets its expected cut value, and the cuts slot compares Graphemes::cut(text, count) against it, next to the existing checks. Beyond this file, oneLine switches to the shared cut. The gateway-side shortening can then rely on the same function, though I still need to check exactly where DisplayText takes its length from.